Several small dialogs are missing from the GUI. Jump to line, repeat next command, insert date, the memo, the ASCII table and the About box are either unavailable or do nothing when invoked from a document window. Each should open its dialog on the window it was run from and act on the user's answer. These everyday editor commands need to work.

Right now the file-command module asks for its arguments in AskCommandArgument. It handles the save, load and block cases, and any other command id falls through to a `default: return false`. Nothing asks for a number, a date format or the rest, so those commands never get an argument. kCommands lists the commands this module answers for. It has no Memo or ASCIITable, so those presumably never reach a dialog path at all.

Rather than fold every dialog into this switch, I'll put the small dialogs in their own unit, SmallDialogs. The default case will hand off to AskSmallDialogArgument with the slot and FrameAt(slot). That way the owner frame is the document's own window. RegisterFileCommands will also call RegisterSmallDialogCommands next to the block-file registration. Memo and ASCIITable get added to kCommands. The About box is not a dispatcher command but a menu item, so MainFrame::runMenuItem needs a branch for menu::About. That branch calls ShowAboutBox.

Tests should cover several things. Jump-to-line with trailing junk, a cancel, a " +3" with a leading blank that goes to line 3, and a refused negative value; a refusal leaves the dialog open and adds one message. The repeat count feeds the next command. Insert-date types nothing on cancel. The dialog's owner is the frame it was run from.